In the unit list, typing letters does not jump to a unit by its name. The stock type-ahead matches whatever sits in the first column, and that column is not the unit name. Typing the first letters of a unit should select the next unit whose name starts with them, wrapping around the list, so users can find units without scrolling.

UnitListView derives from QTableView and overrides only the drag-and-drop handlers and keyPressEvent. Type-ahead falls to the inherited QAbstractItemView::keyboardSearch, which probably matches against the current column or the first one, not the name column. In our model the name is column 2. I will override keyboardSearch and keep my own typed buffer with a QElapsedTimer. Keys arriving within QApplication::keyboardInputInterval() extend the buffer, and any other key starts a new one. A fresh search begins one row below the current row, so pressing the same letter again steps through the matches. A continued search includes the current row, so adding letters refines the match in place.

The search wraps modulo rowCount and compares with startsWith, ignoring case. On a match it selects the whole row with ClearAndSelect | Rows and scrolls to it. Empty input, no model, zero rows and an invalid current index (clamped to 0) must each be handled. Tests should pin stepping with a repeated letter, refining within the interval, wrap-around, and no movement when nothing matches.